The event tests are longer than they need to be. They spread single checks over many lines, use multi-line lambdas and if/else blocks for trivial counting, and open with comment wording that says more than it should. The neighbouring process, file and named-object tests are being tightened in the same way. I want these event tests made compact and easy to scan, while still testing exactly the same things: auto-reset releasing one waiter, manual-reset persistence and the timeout, WaitForAny choosing the lowest signalled index, and no lost signals under contention.

Each test today mostly checks one fact per statement. AutoResetReleasesOneWaiterAndResets starts three waiter threads, and each lambda holds an if that increments woken when Wait(300) succeeds. ManualResetStaysSetUntilReset makes three separate EXPECT_TRUE calls and then stores the timed-out Status in a local before checking it. WaitForAnyPicksTheSignalledEvent pairs each call but the last with its own EXPECT_EQ on index, with blank lines between the phases. The consumer loop in ManyWaitersOnSharedEventsLoseNoSignal uses an if/else with a break. None of this is wrong. It is just bulky next to the tightened sibling tests.

My plan is to shorten each test to its essence. The waiter lambda becomes woken += event.Wait(300).ok(), because adding a bool to an atomic int adds 0 or 1. That is the same count the if produced. The consumer loop folds its condition into the while: consumed < kRounds && WaitForAny(...).ok(). Short-circuit evaluation keeps the old order. We stop once enough signals are consumed, and we stop on the first failed wait, just as the break did. start becomes const, and the Status local goes away.

The tradeoff is diagnostics. Folding checks into one EXPECT_TRUE with && means a failure no longer says which part broke. I accept that for these small, deterministic conditions. For the already-set WaitForAny case I keep a real value comparison. The two results go into index and a new second, and I compare std::pair(index, second) against std::pair(0, 2), so a failure still prints both indices. This needs <utility> or something that pulls it in transitively. Probably it is already covered, but I should take a look. The && chain matters for sequencing too. The first call must run before the second so that the lowest-index rule gives 0 for a. Then a's auto-reset is consumed, and the manual event c gives 2. The && guarantees that left-to-right order.

Short-circuit edge cases need care. In ManualResetStaysSetUntilReset, if the first Wait(0) fails, the second is skipped. That is fine, because the expectation fails either way, and Reset follows regardless. In the ASSERT over both WaitForAny calls, a first failure means second stays -1 and the test aborts before comparing. The initial timeout check now also tests index == -1 in the same expression. That still proves WaitForAny leaves the out-parameter alone on timeout. The invalid-count check for zero events stays as is. So do the setter thread and the !b.IsSet() check that the wait consumed the auto-reset.

Nothing outside this file has to change for these tests. The behaviour they pin down must stay exactly the same. One waiter out of three wakes on a single Set of an auto-reset event. A manual-reset event answers repeated zero-timeout waits until Reset, and then times out after at least 45 ms for a 50 ms wait. WaitForAny returns the lowest signalled index, consumes auto-reset state and leaves manual events set. Two hundred alternating Sets are each consumed exactly once. I will also rewrite the contention comment to state that invariant plainly.